A completed Ethernet download is remembered even after a later download fails. So when the user closes, the tool still offers to restart the gateway, and a restart would bring into use a configuration that was only half transferred. The completed state should last only until a new download starts sending. A download the user declines before anything is sent should leave the earlier completed one in place.

Right now `EthernetDownload::Download` sets `m_completed` when a download finishes. It probably never clears it when a later attempt fails partway. `OfferRestart` keys off `Completed()`, so after one good download and one failed download it would still ask to restart. The gateway at that point holds a mix of the old and new configuration. The fix is to clear `m_completed` at the moment the gateway's configuration starts being replaced. That moment is just after the PLC question, when it is asked, has been answered yes, before the status changes to downloading and before any renaming or sending. If I cleared it at the top of `Download` instead, a download that ends early with `Outcome::Ended`, because the user says No to the PLC question, would wrongly throw away a completed download that still stands. Clearing it only on failure would miss any other path that stops partway.

The test runs a full download first and counts the outgoing datagrams. It then drops the second reply of the next download, which is its batch. It checks that the result is Failed, that `Completed()` is false, and that `OfferRestart` asks nothing beyond the refused-batch message and causes no restart. It then completes a download again, sets the PLC answer to 1, scripts a No, and checks that the result is Ended and `Completed()` is still true.